Rows in the file list can only have their settings columns (sub-items 10 to 23: codecs, channels, tag, extension, frame size, bitrates, rates, aspect ratio, disable-video, target and norm type) written, not read back as a whole. The main window is gaining adding files and running batches, which probably need to recover a row's settings from the list when rebuilding its task. We want a way to read all of a row's settings columns back into the settings structure, matching exactly the columns and fields that writing uses, so the two can never drift apart.

Today WriteRowSettings builds a local array pairing each TFileListSubItem column with a pointer into the particular TRowSettingsColumns instance it was handed, then calls SetSubItemText for each pair. That mapping is fourteen entries long and exists only inside the writer. Because it holds pointers into one object, it cannot be reused for filling a different, fresh object.

The need is the reverse operation. The main window is getting StartBatch, RebuildTasks and friends, and rebuilding a row's task probably means reading the settings shown in that row. I could write ReadRowSettings with a second hand-written list of fourteen assignments, but then any column added or reordered later has to be edited in two places, and a slip would silently mismatch a column to a field. Instead I turn the table into pointers-to-member, std::string TRowSettingsColumns::*, paired with the column. That is independent of any instance, so one constexpr table in an anonymous namespace can drive both directions: the writer does columns.*field as the source, the reader assigns columns.*field from SubItemText. The order and contents of the table stay exactly as in the current writer, so writing behaves as before.

Edge cases: a row whose sub-items are short or missing depends on what SubItemText returns for an absent index; it still needs a look to confirm it yields an empty string rather than failing. Fields of TRowSettingsColumns not in the table, if any exist, stay default-constructed on read. The header needs the new declaration next to WriteRowSettings, described as reading those same columns back.

A test should write a TRowSettingsColumns with fourteen distinct values into a row, read it back, and require every field to match, which pins the shared mapping. Another should set individual sub-items by index and check each lands in the expected field, so a wrong column number in the table is caught, since a round trip alone would not notice two entries swapped consistently.